Colours read back from GTK are always taken as opaque, so a translucent theme colour loses its translucency. Only the window background currently recovers it, by its own arithmetic. Every colour converted from GDK should carry its alpha as the framework's transparency, so translucent theme colours stay translucent everywhere.

Right now `FromRgba` packs only red, green and blue, leaving the top byte at zero, which means opaque. `ThemeBackground` works around this. It takes the result, clamps `rgba->alpha`, inverts it into a transparency, and ORs it into bits 24 and up, with its own early return when no `rgba` comes back. The alpha knowledge sits in one caller instead of the conversion. Any other place that reads a GTK colour silently drops translucency.

I want `FromRgba` itself to put `255 - channel(alpha)` in the top byte, reusing the same clamped, rounded channel helper, and to update the header comment. Then `ThemeBackground` reduces to converting or falling back to `Color{0}` and freeing the `GdkRGBA` when there is one. The rounding differs slightly from the old formula, rounding opacity rather than transparency, but both clamp. Other callers of `FromRgba` that assume an opaque result still need a look. Tests should pin alpha 1 to top byte 0, alpha 0 to 255, and an out-of-range alpha clamped.